The report's band queries (HasTitle, HasPageHeader, HasColumnHeader, HasDetail, HasPageFooter, HasSummary) look bands up by bare numeric positions such as 1, 2, 3, 4, 6 and 7. These numbers are hard to read and easy to get wrong. Each query should be tied to its band type by name so it is clear and dependable.

Right now each Has* query calls GetBand with a literal index: 1 for title, 2 for page header, 3 for column header, 4 for detail, 6 for page footer and 7 for summary. Nothing in the code says what 5 is. If the band numbering ever shifts, these queries will quietly report the wrong band. I'm switching the queries to BandOfType with the matching TBRBandType enumerator, rbTitle through rbSummary. Each question then names the band it asks about. It also probably no longer depends on how the bands are stored or ordered.

The setters (SetHasTitle and the others) still pass integers to SetBand. I'm leaving them alone for now. That means each integer and its enumerator have to point at the same band, and I need to check that against the enum. A test should set each band on and off through its setter and confirm that only the matching Has* query changes. This should also catch the gap at 5.